The hourly calculation gives impossible results for two kinds of input. When free cooling is on but its fans would draw more power than the compressors, the hour still switches to free cooling, and the yearly free-cooling saving can drop below zero. When the hot-water demand is negative, which happens when the hot water is colder than the water it is heated from, the covered share of hot water comes out below zero and heating gets extra heat it should not get. The engine's fuzz target finds both. Such hours should save nothing and cover nothing, never less.

In the free-cooling branch of Stunde_rechnen, an hour with load always switches to free cooling. It computes the fan power as Pel_freeCool times r_F raised to 2.25, where r_F is dt_FreeC divided by t_nutz minus the outdoor temperature. That value overwrites v.P_V, and kWh_FreeC grows by the old compressor energy minus the new one. Nothing compares the two powers first. A small plant with large free-cooling fans therefore draws more in that hour than its compressors would, and the saving it books is negative. That is how the year sum can end up below zero.

My fix is to compute the fan power before deciding anything, and to switch only when it is strictly lower than the compressor power already in v.P_V. When it is not lower, the hour stays a compressor hour: P_V and E_V stay as they were, freie_Kuehlung stays false, and the condenser fans are probably charged as in a warm hour. I prefer this to clamping the saving at zero afterwards. A clamp would still report the fan power as the hour's draw, and the yearly compressor energy would no longer equal the energy without free cooling minus the saving. The pump rule for plants without pumps (3 % of Q0_Sim from the first free-cooling hour) stays where it is, so an hour without load still gets its pumps. Computing r_F and f also in hours without load costs nothing. Equal powers count as no gain, so the compressors keep running.

In Waermerueckgewinnung, a negative w.Q_WW_h is used as a divisor for the hot-water share WW and for r_W, which turns both negative. It is also subtracted from Q_H when WaterCheck is set, which enlarges the heat left for heating. I clamp the demand to zero once, into a local Q_WW_h, and use it in all three places. With a zero demand, Teile probably refuses to divide, so WW keeps the value it starts with, probably 0, and r_W stays 0. The heating rest is then Q_H itself. That still needs checking against how v is initialised.

I don't expect other files to need changes for this. The fuzz harness that found both cases is being reworked at the same time, but that work is separate from the calculation.

The tests should pin down the following. With dt_FreeC 5, an outdoor temperature of 0 and Pel_freeCool values that give fans above the compressors, the hour keeps P_V at the compressor value and E_V at P_V times the hours. kWh_FreeC stays exactly 0, and the condenser fan energy is positive. Over a year, a small plant with oversized fans saves exactly 0. A normal brine plant with free cooling still saves something. In both, compressor energy plus saving equals the compressor energy without free cooling. Finally, an hour with a negative hot-water demand shows WW as 0, both in the values and in the hour line.